The register has no way to take goods back. A cashier cannot start a return from a customer's receipt, and scanning the receipt's barcode does nothing useful. We want a scanned receipt to lead into returning goods from that stored sale. Lines given back should keep the price they were sold at and not be open to a price change.

Today `addByCode` treats any scanned code as an item: it first tries `sale::readItemByLabel` against the store and falls through to other lookups. A receipt barcode therefore goes down the item path and finds nothing sensible. `changePrice` only refuses when the sale is empty, the `EditPrice` gate is denied, or the line is missing, so a return line could be repriced. The refund would then differ from what was charged.

I put the receipt check first in `addByCode`, before any store lookup. A receipt code is recognised by its own form through `posting::saleOfReceiptCode`, so checking it first keeps it from being read as an item label. When it matches I hand the sale id to the new `returnFromSale` and report the code as handled. That reuses the same path the menu command takes. In `changePrice` I add `good().isReturn()` to the early return. The row is also marked fixed in the grid, but the action has to refuse on its own. A test should show that a scanned receipt starts a return instead of an item lookup, that ordinary barcodes still add items, and that `changePrice` leaves a return line's price alone.